The frame-advantage estimate between the two sides leans on our round-trip figure. It takes the other side's frame, adds half a round trip and compares the result with our own frame. When that figure is off, or latency is uneven or drifts, both sides misjudge who is ahead and pace themselves wrongly. The estimate should come out right whatever the latency is.

Separately, the longest-gap statistic reports a freeze at the start of every hosted game. It counts the host's deliberate wait for the joiner to begin, which is not a freeze.

Today `takeInputs` builds `remoteNow` from `p.senderFrame` plus `roundTripMs / 2000.0 / period` and calls `rollback.next - remoteNow` `ahead`. That is only as good as `roundTripMs`. Where that figure comes from and how often it is refreshed still needs a look, but any error in it goes straight into `advantage`. I want a measure that cancels latency instead of estimating it. If each side reports how far it runs past the newest frame it heard from the other, the two leads are roughly A+d and −A+d, where d is the one-way delay in frames. Their difference is 2A. So I add a signed `lead` to `InputPacket`, filled in `sendInputs` as `rollback.next - newestHeard`. `newestHeard` tracks the highest `senderFrame` seen, so reordered packets cannot move it backwards. The receiver then takes half of its own lead over `p.senderFrame` minus the peer's `lead`. The existing ±100 sanity window and the 0.9/0.1 smoothing stay as they are.

The lead travels as an `int8_t`, so I clamp it to ±120 before the cast. The other file writes it as a byte after `first` and reads it back through `uint8_t` so the sign survives. That shifts the run-count offset, so the malformed-packet test moves `runsAt` from 13 to 14. The round-trip test should use a negative lead, such as −3, to pin down sign handling. Whether `newestHeard` also needs resetting in `startSession` for later sessions is worth checking.

The gap fix: `startSession` set `lastAdvance` to the start time, but the host sets `nextFrameAt` half a round trip later. That wait landed in `longestGap`. I start `lastAdvance` at 0.0 and only measure a gap once a frame has run. Initialising it to `nextFrameAt` would also work, but the zero sentinel keeps the meaning plain: gaps between frames, counted from the first frame on.